The to-do and time pages have no way to time work as it happens. Users have to note start and end times by hand and then type them into a time entry. They want a stopwatch button on both pages that they start and stop, and that leads to a time entry covering the measured period.

The page toolbar header declares the buttons for each page: add, edit and delete, then a print button that drops down its menu, then close. Page 2 (to-dos) and page 3 (time) have nothing for timing work. I am adding a QToolButton pointer to each page, BTN_StopwatchTodo and BTN_StopwatchTime, declared just before the print button so the order matches the order in which the constructor creates the buttons. The label starts as "&Stoppuhr" and probably becomes "&Anhalten" while the stopwatch runs. I note that in the comment because the control swaps the text. Each pointer starts as nullptr, like its neighbours. I keep two separate buttons rather than one shared one because each page builds its own widgets.

Around this header, the constructor has to create both buttons with a chronometer icon. The main form needs to own the stopwatch, its control and a tray icon, and restore a stopwatch left running from the last session. The time editor needs an entry that opens over a given task and period, plus a saved signal. A test should check that both buttons exist, sit before Drucken on their pages, and carry the start label.